The Korvel client test UnverifiedServersFailQuicklyWithoutReconnecting uses a wall-clock limit to check that an unverified server is tried only once. On a loaded or sanitized machine a single TLS handshake can take seconds, so the test fails when nothing is wrong. The test should confirm that exactly one attempt is made, without depending on machine speed.

Right now each case sets giveUpSeconds to 20 so that a reconnect series would be slow. It then times connectIfNecessary and expects it to finish in under 3 seconds. That mixes up two things: retries and a slow handshake. A busy machine can go past 3 seconds on one attempt, and then the test blames retries that never happened. Raising the limit only hides the problem. Instead I'll count attempts. I'll capture stderr with StderrCapture into the server folder's log while connectIfNecessary runs, and expect exactly one "Connecting to " in the captured text. I'll print the log when the check fails so it is easy to diagnose. I am assuming the client logs that phrase once per attempt, and I still need to check that.

Several test files already define their own occurrences helper: one is a namespace-level inline function, another is a static member of BackupServiceTest. I'll move it into a shared support/TextSearch.h in namespace tavi and include it here. The copies elsewhere can then use that one. The giveUpSeconds of 20 stays: it is now a window in which a reconnect would make more attempts and show up in the count. The checks on connectionError and code 0x80000001 do not change.